Several engine sources each carry their own copies of the same small OpenMP thread helpers. Two filter files also each carry their own copy of the picture-argument checks. The copies can drift apart. One shared definition of each is wanted, so that threading and argument validation behave the same everywhere.

In this wavelet file, maxThreads and threadIndex sit in an anonymous-style helper block. They wrap omp_get_max_threads and omp_get_thread_num behind an _OPENMP guard, falling back to 1 and 0. The pixel filters file defines the same pair. It and the reference filters also both define validPicture and usableMask. The duplication has no purpose beyond convenience. It also means each file must include omp.h under its own guard.

I'll move the thread pair into a shared engine threads header and include it here. I'm dropping the local definitions and the omp.h include. The argument checks go into a filter-arguments header. I prefer this to keeping static copies, because the non-OpenMP fallback must stay identical. The shared functions likely need to be inline or defined in one translation unit to avoid duplicate symbols. Builds should cover both OpenMP on and off. The per-thread scratch sizing here still indexes by threadIndex, so existing wavelet and filter output tests should stay unchanged.